Every time a download run opens a connection, it resolves the host name again, even when the name was just resolved and the answer is still valid. That repeats work and adds a wait to each request to the same server. A run should ask for each host once and reuse the answer for as long as the name server says it holds. Names answered from the hosts file carry no such time. After a run, callers should be able to see how many names were actually looked up. Existing users of the plain lookup must keep working unchanged.

Today TDnsResolver::Lookup stores the callback in a TQuery and asks c-ares for the IPv4 addresses through a free function, Ask. HostDone turns the answer nodes into text, drops duplicates, and retries as AF_INET6 when the IPv4 question fails with 11001 or 11004. It then posts the error and addresses to the loop. How long the answer holds never leaves HostDone, so anything placed in front of the resolver has no basis for deciding when a cached name expires.

c-ares gives a TTL on each ares_addrinfo_node as ai_ttl. For a set of addresses, the honest lifetime is the smallest TTL among the nodes I actually keep. Those are the ones inet_ntop accepts. I start from the largest int, take the minimum, and clamp negative values to 0 so a strange TTL cannot turn into a negative duration. I report a lifetime only when error is 0. A failed lookup gets none, so nothing downstream keeps a failure for a TTL it never had.

Hosts-file answers need separate handling. Their ai_ttl carries no meaning from a name server, and c-ares does not say where an answer came from. The existing comment points to a usable signal: hosts-file answers arrive inside ares_getaddrinfo, while name-server answers come back later from the loop. So I make Ask a member that takes the TQuery, set query.asking around the ares_getaddrinfo call, and give no lifetime when HostDone runs with asking still set. The IPv6 fallback re-enters Ask from inside HostDone, and that nesting needs care. If the IPv4 question was answered synchronously, the inner Ask sets and clears the flag, and the outer Ask clears it again. In every case the flag describes the question whose answer HostDone is handling. An IPv4 miss from the network followed by an IPv6 hit from the hosts file therefore correctly gets no lifetime. Making Ask a member also removes the need to pass channel_, the host, the family and the callback separately.

I don't want to change TDone for everyone. TWSocket and other callers only want addresses. So I add LookupWithLifetime with a three-argument callback, stored in the query as TDoneWithLifetime. Lookup becomes a wrapper that drops the lifetime. The posted closure carries the optional lifetime alongside the addresses, and the "never inside Lookup, from the loop" guarantee stays the same. I also put a small TNameLookup interface above the resolver, with Lookup and Cancel. That lets a cache stand where the resolver stood without the socket knowing which one it has.

The pieces around it follow from that. The header declares the new callback type, the interface, and the member Ask, and it includes chrono and optional. Here I need limits. TWSocket gets a Names pointer, and it remembers which lookup it asked (dnsAsked_) so that CancelDnsLookup goes to the same object. The download thread builds a per-run cache on its loop, hands it to each client's control socket, and saves its lookup count before the cache dies with the thread. The cache itself, probably in LookupCache, has to honour a missing lifetime in some way I still need to settle there.

Tests should check several things. A name served from a $CARES_HOSTS file comes back with no lifetime, including through the IPv6 fallback. A name-server answer carries the smallest TTL of its addresses, which probably needs a fake server. Failures carry no lifetime. Plain Lookup and Cancel behave as before. A run that fetches several pages from one host reports a single name lookup.